Within a transaction, each write in a document costs its own round trip to the PostgreSQL server. The writes should be held back and sent together with the transaction's next request, so a save takes fewer trips. Any statement sent later must still find them already applied.

Today QtSqlEngine::Run and RunBound check that the connection is open and then send the statement through a QSqlQuery at once. On Postgres, writes kept for later have to reach the server before anything else goes out. Otherwise a later statement would run against a database that is missing those writes. PostgresEngine::Query already takes the kept writes along with a read. But every other path into the driver goes through Run or RunBound, so the base class needs a hook, SendKept, called right after the open check and before the query is built. The base version does nothing, so engines like SQLite behave as they do now. A hook in the base class is simpler than overriding Run and RunBound in the subclass.

BoundText, which stripped NUL characters and encoded values as UTF-8, is no longer used, so I drop it and its mention in the header comment. Other callers still need a check. A test should pin down that kept writes travel with the next read in one round trip, and that the values come back with the same types Qt's driver returns. It should also pin down that a failed kept write leaves nothing behind.